Several accessors on the picture and image control wrappers are dead weight. PictureBox and ImageControl each offer a picture getter, ImageControl also offers visible and enabled getters, and Picture reports width and height. Nothing needs them anymore. Remove them so the wrapper surface shows only what callers use.

PictureBox::picture and ImageControl::picture hand back a reference to the widget's stored picture. ImageControl::visible asks the widget whether it is hidden, with a comment saying the control is asked rather than its window so the answer holds before the window shows. ImageControl::enabled forwards to isEnabled. Picture::width and Picture::height return the pixmap's size in pixels. As far as I can tell these are leftovers: the setters are what callers reach for, and the getters only make the wrapper look richer than it is. I will delete them rather than keep them "just in case". Each one commits the wrapper to a meaning, like the subtle visible-versus-isVisible distinction, that nobody depends on.

The declarations in the header and the Picture class go at the same time as the definitions. Before removing them I still need to grep the whole project, including tests, for remaining calls. A test that used these getters to check state would have to check through some other means or be dropped. The build itself is the main check. Any surviving caller fails to compile. The setters, positions in twips, and accessibility names stay as they are.